The site book today lives only in an SQLite file on one machine. A team of installers cannot share a single book, and there is no way to hand jobs to workers on other machines. We want a book that a team can keep in a PostgreSQL database, named by a postgresql:// address. Every machine should read the backups' documents from that shared book. A run should be able to queue jobs, one per site, so that workers elsewhere claim them under a lease, and only one job per site runs at a time. Existing file books must upgrade in place and keep their sites.

At present the schema has a single migration, kVersion1, held in kMigrations. The SQL carries placeholders that kWords rewrites for each dialect, and today {id} is the only one, with an SQLite and a Postgres spelling. SiteBook always prepares its queries with SqlDialect::Sqlite and keeps documents as files in a folder beside the book file. A shared book has no "beside", and the schema has nowhere to keep documents or fleet work.

I am adding a second migration rather than editing kVersion1, because books already on disk are at version 1 and have to be brought forward without losing their sites. kVersion2 creates three tables. The documents table is keyed by digest, with the content as a blob. fleet_runs holds the kind, the retry count and the creation time. fleet_jobs holds one row per site in a run, with state, worker, attempts, claims, lease_until, start and end times, outcome and message. The rule of one running job per site goes into the database itself, as a partial unique index on site_id WHERE state = 'running', so two workers racing to claim cannot both win. SQLite and Postgres both accept partial indexes, so one statement serves both.

The two dialects differ elsewhere, so I extend the word table instead of writing separate migrations. {blob} becomes BLOB or BYTEA, and {stamp} becomes TEXT or TIMESTAMPTZ. {tables} names the catalog to look in, {begin} becomes BEGIN IMMEDIATE or plain BEGIN, and {returning} gives Postgres RETURNING id, since lastInsertId is not dependable there. {lock} covers two programs that open a new shared book at the same moment: in a file, BEGIN IMMEDIATE already serialises them; on Postgres, a transaction-scoped advisory lock lets the second program wait while the first migrates. On SQLite {lock} is just SELECT 1. In SiteBook, the query path has to use dialect_, and the open path has to route postgres addresses to the shared setup.

A test should build a book from the first migration alone, mark it as version 1 and insert a site. After opening it should report the current schema version, still find the site, and contain fleet_jobs. That covers both the upgrade and the survival of existing data.